The application has no way to open its help page or show an About box through the user-interface abstraction. Help and About should work on the desktop, and behave sensibly without a display: no browser opens, and the version text is written to standard error. Tests need to observe both.

At present HeadlessUserInterface covers message boxes, questions, file choosers and the serial configuration dialog, but UserInterface has nothing for help or About. The application needs to open its help page at an anchor and show an About box. Those calls have to go through the same interface, so the headless run, the Qt run and the recording test double all behave in a predictable way. I'm adding two pure virtuals. OpenHelpPage(path, anchor) returns whether the page opened, which lets the application report a failure. ShowAboutBox() returns once the user has closed the box.

Headless has no browser, so OpenHelpPage always returns false. ShowAboutBox writes the caption and version as one line through WriteLine, so it ends any pending status line first, and it counts as closed at once. The class comment must now say that no help page opens. Qt needs the real browser and the About dialog. The recorder logs "path#anchor", or the bare path when the anchor is empty, and counts About boxes. Tests should pin down that headless returns false and that the recorded page format is right.